A decision to switch an output on the measured level can rest on a proof that ends too soon. A reply that a living board still owes to the query, held back on the way, can arrive after the proof. Decisions should ride on a query whose quiet reaches past any such late reply. The proof should also say whether replies came whole and with nothing behind them. That is separate from whether they were of their commands' form. Help and Version can then be learned from framing alone.

Today PollBoardProven waits for the link to go quiet before the query, when in doubt, and for ProofQuietTime after it. It counts the query proven when every reply came whole and of its form, and it sets LevelProven. The quiet afterward is timed from when the last reply ended. A late reply to the last command could still land after the proof, so a decision would stand on stale ground.

I am declaring PollBoardForDecision, which proves the query the same way. Its quiet must last at least ReplyStartLimit past the last command. WaitUntilQuiet gains a notBefore time, and the connection records LastCommandTime. I am also splitting the proof's verdict into framed and in-form. Help and Version are then learned once replies are framed, whatever their forms. The decision callers for the level outputs probably need to move to the new call. A test should show that a reply arriving just before ReplyStartLimit after the last command defeats the proof. It should also show that an extra line or a cut reply stops Help and Version from being learned.